Camera-value operations on the device (setting or reading exposure and similar values) can run at the same time from application threads and from the worker's automatic exposure. This risks races on the device object and a cached exposure time that drifts from the device's real one. Device access should be serialised, and the cached exposure seconds should reflect what the device actually reports.

Today CMorvex guards its cached camera and image settings with settings_lock_, and the raw and output images with frame_lock_. Nothing serialises calls into the device object. So an application thread changing a camera value can overlap with the worker's automatic exposure touching the same CMorvexZ3U2Base. The cached exposure seconds can also be left at whatever was requested rather than what the device applied. I am adding a dedicated device_lock_ instead of widening settings_lock_. settings_lock_ is meant to be short, taken by setters and by one snapshot per frame, and holding it across device I/O would stall the worker.

The ordering rule is that device_lock_ is taken before settings_lock_, never while settings_lock_ is held. That avoids deadlock between setters and the worker. A helper, RefreshExposureSeconds, reads the device's real exposure time into the cache when the device has one. Its caller must already hold device_lock_. Every setter and the auto-exposure path then need a look so they take the lock in that order. A test should run concurrent exposure sets against auto exposure and check that the cached seconds match the device.